Adding, inserting, replacing or deleting one element in the editor costs time in proportion to the whole list, not to the one element touched. Long signal lists make every small edit sluggish. Each single-element edit should cost about one element while keeping today's behaviour: the same bounds (insert before any element or just after the last), the same time-budget rule (a total exactly at the maximum is accepted), and one undo step per edit with range, resolution and interval untouched. Replacing an element with an identical one should be refused rather than recorded as a step.

Today `EditorModel::appendElement`, `insertElement`, `replaceElement` and `deleteElement` each hand a lambda to `edit`, which calls the free function of the same name in the document module. I expect `edit` works on a copy of the whole `SignalDocument` and then works out the `DocumentChange` from it, so a one-element edit pays for the full list. The free `replaceElement` even inserts and then erases to swap one slot. The generic path suits whole-document operations, but it is the wrong tool for a single element.

I will build the `DocumentChange` straight from `doc_`: `first` is the index, `before` holds the old element (or nothing), `after` holds the new one (or nothing), and the range, resolution and interval fields are copied unchanged on both sides. That goes to `record`. The checks move into the model. A small `inList` helper does the bounds test. Insert also allows `index == size`; a negative index fails the `index >= 0` test in `inList`, and cast to a huge unsigned value it fails the end test. `fitsTimeBudget` judges the budget, and for a replace it gets the index so the old element's duration is left out. Append just becomes insert at the end. Replace reads the old element by reference, but the change, including the copy of `old`, is built before `record` runs. It returns false when the old element equals the new one, so no empty step enters the undo history.

The document-module functions `appendElement`, `insertElement`, `replaceElement` and `deleteElement` are no longer needed. I'll remove them and their header comment. `insertElements` and `clearElements` stay, and insertElements' comment takes over the wording about the exact limit and the end position. Any other callers of the removed functions still need a look. The document tests should run through an `EditorModel`. They need to pin down the exact-limit budget for both append and insert at 0, insertion before the selected element and just after the last, refusal at size+1 and at −1, and a replace judged without the old element that leaves the list untouched when refused.